On the straight-line results chart, an automatic tolerance equals the largest result, so its lines land just one scale step inside the end of the scale. There the tolerance values and the scale's own numbers crowd together: a tolerance label can go missing or sit on, or right against, a neighbouring scale label. This happens on the screen and again in the printed chart, which is drawn at a different height. Both tolerance values should always be labelled, and no label on the scale should touch another, in either output, so the chart stays readable.

The case to pin down is concrete. I take a five-point line at 0, 100, 200, 300 and 400 and give it readings whose largest magnitude is 0.4. The grid stays on automatic tolerance, so the second-axis tolerance comes out as 0.4. With the view I set, that puts the upper and lower tolerance lines one step inside the scale's ends. That is where a tolerance label and the end-of-scale label compete for the same few pixels. I can't yet say whether the chart drops the tolerance label when they clash or lets them overlap. The test should not care which. It should demand the outcome the user wants: both tolerance strings are present and nothing touches.

The chart is drawn at two heights, 150 on the screen and 133 when printed. The printed path goes through a different render call, so the test loops over both and traces which one failed. Rather than reading pixels, I'll have the drawing record its texts and their rectangles. That needs the drawn-layout noting switched on around a grab or a RenderToPixmap, and the widget asked for what it drew. The expected strings come from the results calculator's own formatting of +T and −T. That way a formatting change elsewhere, such as the blank before units now being settled in the tolerance tables, doesn't make this test brittle.

Only the scale's labels matter here, and they stand left of the axis. So I keep texts whose right edge is at most 44 and ignore the rest, such as result labels inside the plot, which other tests already check for overlap. "Touch" has to mean more than intersect. Two labels stacked with no pixel between them still read as one smudge, so the first rectangle of each pair is grown by one pixel up and down before the intersection check. I also first assert that both tolerance lines exist. Otherwise a missing label could simply mean the line was never drawn, and the failure message would mislead.

Whatever the drawing code does to resolve the crowding, this test fixes the contract: tolerance labels win their place, and a scale label that cannot fit beside them probably has to yield rather than be drawn overlapping. I'll need to check that the existing one-point-line overlap test still holds once the label placement changes. I also need the drawn-layout header in this test file.